Reusing one exchange object for a second request after a rejected reply is never tested. Every case builds a fresh exchange, so a stale header or command from the earlier reply could leak into the next parse unnoticed. Callers reuse exchanges, so this path needs coverage.

The rejection test ends by checking that `exchange.Response.Header.EndCode` is 0 and that `exchange.Response.Pdu.Command()` is 0x0504 after a reply that parses but makes the exchange answer false. The lower-case test then starts from a new `CQuadrelExchange` and calls `Build(1, 0x0A0B, "")`. It expects `ParseResponse` to return false because the BCC is computed over the upper-case rendering, and it expects the command to read 0x0A0B. Neither test checks that an exchange left behind by a rejection can be built again and parse the next reply correctly.

I'll fold the lower-case check into the end of the rejection test and drop its own object, so the same `exchange` carries on. That reuses assertions already there instead of adding a near-duplicate third test. The command check is now stronger: it only holds if the new parse replaced 0x0504. I still need to confirm that `Build` or `ParseResponse` really resets the old response state, and not just the fields these checks read.